When a device is connected and the user double-clicks the Factory menu entry, the entry is chosen twice and more than one service-password prompt can open. The Factory entry should show only one unlock prompt at a time, however often it is chosen. Cancel should still leave the locked page in place.

Today HomeViewModel::onMenuItemChanged, when the page is factory and we are connected, simply co_awaits m_unlock("Factory") on every call. A double click triggers two coroutines, and each one asks for the password. So the user can face stacked password dialogs, and two separate outcomes can both decide the selected page. I want a view-model member that marks an unlock as in progress, so that a second choice returns at once while the first prompt is open. I am guarding here and not in the page widget because the view model is what starts the prompt. The flag has to be cleared after the await, whatever the result. If m_unlock throws, I clear it and rethrow. If the view model is gone (the *alive check), I must not touch the member at all.

The test in HomePageTest::FactoryOpensOnlyBehindTheLock should choose the factory entry twice in a row. It should wait for the active dialog and check that exactly one ServicePasswordDialog exists under home. Then it should cancel that dialog and confirm the locked placeholder is still shown. Separately, I am also tidying HomePage::applyLayoutMode, where both branches of the drawer-open logic already did the same thing.